The control and surface interfaces use member names that are too easy to confuse. Font, SetFont, SetFocus, HasFocus, AccessibleName and SetAccessibleName read almost like the Qt widget members that the Qt controls also inherit. The surface's drawing font and a control's caption font also share a name. Readers and callers cannot tell at a glance which one they mean.

Each concept should get a distinct, plainly descriptive name. The rule for naming an element of a control array and the way a click handler is called should also be defined once and shared by every platform, not repeated in each one.

WidgetControl derives from both a Qt widget and our Control interface. Today it overrides SetFont/Font, SetFocus/HasFocus and SetAccessibleName/AccessibleName, and all but Font and HasFocus forward to the near-identically named Qt member: setFont, setFocus, setAccessibleName, accessibleName. Surface also has SetFont/Font, but that is the drawing font, not a caption. So a call such as SetFont(FontSpec{}) in the constructor is easy to misread. I want names that say what is meant: CaptionFont for controls, DrawingFont for the surface, TakeFocus/HoldsFocus, and SetSpokenName/SpokenName. Because these are interface overrides, every implementation has to follow: the recording controls and tool button, and probably the Qt tool button. Every caller does too, for example the change-dates screen's SetBold and its nscroll focus call. Anything else that uses the old names still needs a look.

Two small rules are duplicated. ControlObjectName builds "name_index", or the plain name for index -1, by itself. The recording backend strips "&" from a button caption inline. I am moving both into the shared header as ControlName and SpokenCaption, so that every platform agrees on object names and spoken captions. The Qt function keeps only the QString conversion.

RunClick already copies the handler before calling it, and that copy matters. A handler may replace or clear onClick while it runs, for instance through a screen change or through the window forgetting all handlers. I replace that local copy with the shared CallHandler so the recording Click gets the same protection. Its old direct call did not copy.

Tests should pin down four things. ControlName gives "nlabel_3" for index 3 and "nlabel" for -1. SpokenCaption drops every "&". A click handler that clears its own onClick still runs to completion. A button without its own spoken name still reports its caption without the "&".